The zip DOS-time code calls POSIX directly: localtime_r for local time and stat for a file's modification time. This means it cannot build on non-POSIX platforms such as Windows. It should build and behave the same everywhere, so ZIP entries get correct local timestamps on every platform.

Today LocalDateTimeOf calls localtime_r and returns -1.0 if it fails. FileModifiedStamp stats the path, returns -1.0 if that fails, and otherwise converts st_mtime. Both calls tie this file to sys/stat.h and POSIX. The save workflow is being moved off raw POSIX calls in the same way, so the sensible fix is to send both calls through the zip/file_time.h helpers. LocalTimeOf fills a std::tm and returns success. LastWriteTime returns an optional time_t. I prefer this to adding #ifdef blocks here, because other code probably needs the same helpers.

Callers must see the same results. A failed local-time conversion still gives -1.0. A missing file still gives -1.0, because an empty optional maps to it. The day and seconds arithmetic stays the same. Tests should check that a known time_t gives the expected fractional day in local time. They should also check that a nonexistent path gives -1.0, and that a freshly written file's stamp matches its mtime to the second. The helper implementations for each platform still need review to confirm they report failure the same way.